The PDF font-embedding code and the PDF writer do not match the project's formatter. Some lines run past the column limit, others are wrapped much earlier than needed, and the chain of font objects built in `PdfFonts::Objects` is wrapped so unevenly that the sequence of objects is hard to follow. Running the formatter over these files produces churn that hides real changes in review. I want both files to be exactly what the formatter produces. The generated PDF must not change in any way, not even by one byte.

Right now the font code builds each embedded font as five objects, in this order: the Type0 font, the CIDFont, the FontDescriptor, the font program stream, and the ToUnicode stream. The `ref(offset)` lambda links them by offsets 1 to 4 from `first_number`. The logic is sound. The problem is the layout. The `block` computation in `ToUnicodeMap` is one long line that overflows. The `Widths` signature is broken over two lines even though it would fit on one. In `Objects`, each `push_back` is wrapped differently: some put the initializer on the call line, others open a new line with the brace. The string concatenations also break at odd points, such as leaving `box +` alone on a line. In the writer file, `Deflate` and the `file.Stream` call in `PdfBytes` have the same kind of uneven wrapping.

The cause is probably that these lines were edited by hand and never run through the formatter. Each time someone runs it locally, these spots get rewritten, so unrelated edits show up in review.

I won't adjust lines by hand. I'll run the project's formatter configuration over both files and keep whatever it produces. Manual adjustments would just drift again, and the goal is for the formatter to produce no changes on these files. The reflowed result is also easier to read. Each object in `Objects` becomes one initializer with its dictionary string, the `false`/`true` stream flag and the data.

Since this is meant to be purely cosmetic, the risk is changing something while rewrapping. I need to check that no string literal's content changes. The CIDSystemInfo dictionary is split into two adjacent literals, `"... /Supplement 0 "` and `">> /FontDescriptor "`. Those must stay adjacent with their spaces intact so the emitted text stays identical. The ternaries must keep their grouping when lines are joined or split. This includes the `CIDFontType2`/`CIDFontType0` choice, the `/CIDToGIDMap /Identity` suffix, `/FontFile2` versus `/FontFile3`, and the `/Length1` versus `/Subtype /OpenType` header for the program stream. The parentheses already make that grouping explicit, except for the `/Length1` versus `/Subtype /OpenType` choice, which is bounded only by the initializer's brace and comma. The order of the `push_back` calls must stay the same, because `ref(1)` through `ref(4)` depend on it. The `std::move(program)` must remain the last use of `program`, after `program.size()` is read in the same initializer. The literal `100` in `ToUnicodeMap` is the bfchar block size and is not touched.

No other code needs to change. Only whitespace and line breaks move. I should still check whether other PDF-related files have the same drift and format them together, so the formatter is clean across the whole area.

For testing, I'll render a document that embeds both a TrueType-outline font and a CFF-outline font. That covers both branches of `true_type`. The PDF bytes should be identical before and after the reformat. A formatting check on these files should then report no differences, which pins the layout so it doesn't slip again.